When a first start has no port in the settings file, the program tries its default port, COM 8, and that port seldom exists. The newcomer then gets no guidance at all. The program should say which serial adapter it found, or that it found none or several, and point to Comm > Port. This hint should go away once a port is open or chosen.

PortState today carries the open flag, the open device, the pseudo-terminal flag and the display switches, and the status bar and Comm menu read their text from it. Start-up says nothing when the default port fails to open, so a first-time user sees a closed port with no idea why. I want one more piece of state, a hint text with a read-only accessor beside mayChangePort. PortConnection fills it in startUp, and only when no port opened and neither the choice nor the stored settings named a port. A user who chose COM 8 before should keep today's quiet behaviour.

The text prefers a single USB adapter, because built-in ports are rarely what the device hangs on. It falls back to a single serial device. It gives a count when there are several and a "none found" message when there are none. The hint must clear in follow() once the port is open and in changePort. The status bar code probably needs a look so the hint actually shows. A data-driven test should cover one adapter beside a built-in port, a built-in port alone, no devices, two adapters, and a previously chosen port. It should also check that changePort clears the hint.